Company forms keep their own copy of the hand-over handling: the struct of hand-over values, copying them from the process-wide fields, and a window adopting its copy. The officer forms' filing code has the same jobs. One shared version should serve both, so that the two cannot drift apart.

Today this header declares adoptHandOver, which returns a std::optional<CompanyHandOver> for the copy named by a started window's third parameter, taken once. Beside it, form_bodies declares CompanyHandOver and takeCompanyHandOver, and the form window reads the company and presenter rows itself. The hand-over type is moving to filing::HandOver, and the taking moves to filing::takeHandOver. A companyforms adoption that still returned the old type would then be the last piece left behind. So I drop the declaration and its <optional> include, and point the comment on startFormWindow at filing::adoptHandOver. I could keep a thin forwarding wrapper here, but it would only be a second name for the same step.

Every user of CompanyHandOver has to switch to the shared type. That means runFormWindow, submitCompanyForm, workRow and the WorkRows test, plus the includes that move from officer_forms to filing. The startFormWindow definition probably still builds the copy and needs a look. A test should pin down two things. A window works on the values as they were when it started, even if the globals change afterwards. And a second adoption of the same parameter yields nothing.